An IDE64 disk opener accepts any file. If a file is shorter than the 48-byte header or lacks the CFS signature, it still opens as an empty disk. Such a file is not an IDE64 image, so opening it should fail. Callers can then reject it or try another format.

Today parseImage reads the header and checks for the signature at kSignatureAt. If the header is empty or the signature is missing, it sets the directory start to noBlock() and returns. That early return is not an error to the caller, so opening succeeds. The result is a disk with no directory and zero entries, which can be told apart from a real but empty image only by its missing directory start. I want that same branch to flag the image as unreadable, using the existing markUnreadable path, so the open call probably reports failure. The alternatives are to go on silently or to set an error code that callers can ignore. Failing the open is the clearer signal. I'll also update the comment to say that a file without the header is no IDE64 image.

The edge cases sit right at the boundary. A 48-byte header still opens, and its partition list points past the end, so it has zero entries but a directory start. At 47 bytes the file must now be refused. A full image with one signature byte changed must also be refused. The tests should pin down these three cases. They should check that openBytes returns false, rather than inspecting directoryStart on a half-opened disk.